A desktop session (which has a runtime folder) and a plain login of the same user (which has none) each lock their own marker file, so both can start at once. Either start should exclude the other, in whichever order they come. This must also hold when the per-user temp name belongs to another user. A start must never block itself just because its runtime folder is also the folder it falls back to.

Today the instance lock takes the marker in the runtime folder when it is usable. Only when it is not does it use the temp folder name that carries the user id, or failing that the settings folder. A start with XDG_RUNTIME_DIR and one without therefore hold different files and never see each other. My plan is for a start with a runtime folder to also take the lock a runtime-less start would take: the temp marker, or the settings-folder fallback when the temp name is another user's or the temp folder is unusable. Simply moving everything to the temp folder would lose the runtime preference the existing tests pin down. The catch is that the fallback can be the very file in the runtime folder. Locking it a second time through a separate open could probably fail against our own hold, so I need to compare paths and lock that one file once.

Tests that set only XDG_RUNTIME_DIR now also need TMPDIR pointed at the test folder. Otherwise the second lock lands in the real temp folder. That applies to the plain marker test and to the shared environment of the two-start fixture. One new test covers an unusable TMPDIR with VORBEL_REGISTRY inside the runtime folder and expects the start to succeed. The two-start fixture needs ExpectOneInstance to accept different environments for the first and second start. With that, I can check both orders, plus the other-user temp file case, which must stay empty.